The free helper functions do not follow one naming style. Some, like shiftState and makeFolderFor, use Qt's lowerCamelCase, but others called from the main window (Grouped, RemoveAtomicWriteLeftovers, ExportResults, ExportHeading, FitToBox and PrintResults) start with a capital letter, like types or the form's event handlers. This makes the code harder to read and makes the next name harder to choose. Please give these helpers lowerCamelCase names, in their declarations and at every call site, including the tests. Behaviour, messages and file output must not change.

Today the window file mixes two styles. Its own local helpers shiftState and Grouped sit side by side, one lower-case and one capitalised. It also calls namespace functions that are capitalised: RemoveAtomicWriteLeftovers at start-up, ExportResults from Command3_Click, PrintResults from printResults, and FitToBox from setTxtInd and setTxtArr. Elsewhere in the namespace, makeFolderFor is already lower-case. A reader has to remember which style each helper uses. Capitalised free functions also look like types, and they blur into the window's handler names, such as StartUp and Command3_Click, which keep their form-style names on purpose. I am not touching those handlers.

Most of the renames are mechanical. Grouped becomes grouped, RemoveAtomicWriteLeftovers becomes removeAtomicWriteLeftovers, ExportResults becomes exportResults, ExportHeading becomes exportHeading, and FitToBox becomes fitToBox. Each needs its header declaration where it has one, its definition and every caller updated together. The one that cannot follow the plain pattern is PrintResults. Its obvious lower-case form, printResults, is exactly the name of the VelmoraWindow member that calls it. Inside that member, an unqualified printResults(printer, lines) would be resolved by class-scope lookup to the member itself. Because ordinary lookup finds a class member, argument-dependent lookup would not bring in the namespace function. The call would then fail to compile against the member's signature. I could qualify it as velmora::printResults, but that leaves a trap for every future caller inside the class. I would rather give the function a name that says what it produces: printSwitchList. The printed document is the heading plus the entries, which is the switch list.

I am keeping the scope narrow. These are the helpers the window reaches, plus exportHeading, which both the export code and the print code use. Other capitalised names sit next to them: ExportBytes, BeyondLimit, WriteFileAtomically. I leave them as they are for now and do not fold them into this pass. The goal is consistent names at these call sites without widening the change.

Nothing about behaviour moves. grouped still formats with QLocale(QLocale::English), so the "at most %1 bytes" and "%1 car types" messages read exactly as before. fitToBox keeps the same cutting rules, with whole car types for lists and a character cut for names. exportHeading still yields the same three lines, and the print document still starts with them. removeAtomicWriteLeftovers keeps its one-minute and six-letter rules. The doc comments above the declarations stay accurate, because none of them mention the old names.

Other code has to follow. This includes the export header and source, the print header and source, the text-box header and source, and the atomic-write header and source. The export tests call ExportResults in many places, and all of those calls move to exportResults. The tests for the atomic-write helpers and for box fitting probably call the old names too, so they still need a look. A search for each old identifier across the project should come back empty before I am done.

As for tests, the main check is that everything compiles and links. A missed call site fails to build, which is loud, not subtle. The existing export tests should pass unchanged in substance, still comparing exact bytes for the heading, the "Total number of results" line and the CRLF endings. A leftover reference to the old print name would also fail to build, so no new behavioural test is needed for this rename.